The pre-install step reads the language file and the medium's InstallInfo.ini line by line, and today it accepts lines of any length. A 20 MB line in the language file is read through and the text after it is still used. A 20 MB line in InstallInfo.ini gives either a misleading "Parse version number error" or a wrong offered version. Lines beyond 64 KiB should make the whole file count as unreadable. The language file should then fall back to the built-in texts, and InstallInfo.ini should report that no offered version was found. Normal long lines, such as one of 60 KiB, must still be read.

Today the file readers behind PreInstallScenario accept a line of any length. The OddLanguageFiles row "20 MB line" expects the ExistVerNum value after the huge Msg05 line to be found, so the box shows Late-T. On the InstallInfo side, a huge note line before version_code still lets the version through, so the row expects the "different" suite hint. A 20 MB version_code value reaches the version parser and produces the hard-coded English "Parse version number error! The install program will soon exit." box. None of this is useful behaviour. It means the readers hold arbitrarily large lines in memory, and a corrupt file gets half-interpreted instead of rejected.

I want one rule in the shared line reading: a line beyond 64 KiB makes the whole file unreadable. That is stricter than truncating the line or skipping it. Truncating could cut a version string and give a plausible but wrong value. Skipping would keep the current "text after it is still found" behaviour, which is not what I am after. Treating the file as unreadable reuses paths that already exist and are already tested. The binary and unterminated 20 MB language rows already fall back to the built-in texts. The binary and byte-order-mark InstallInfo rows already give "Err-T|InsVer-T|OK|error", so the oversize cases should land on the same outcome. I still need to check that the caption file and any other readers go through the same reader and get the same limit.

For the tests, both 20 MB InstallInfo rows now expect the no-offered-version box. I give that box a named string so the two rows do not repeat it. The language row expects the built-in texts. The boundary also needs a row: a 60 KiB note line before version_code must still yield the "different" hint, so the limit cannot quietly shrink. A comparison that is off by one or a buffer growth step near the limit should be checked in the reader itself.